The stream-tail copy sets aside 112 spare bytes with no stated reason, and on every tail it fills the whole unused buffer with escape bytes. I want the padding sized to what the decode loop can actually read past the end, with the bound explained, and only that much filled.

Today StreamTail::Take copies the rest bytes left before iend into a buffer of kReadAhead + 112 bytes. It then fills everything after them with the escape byte, which is sizeof(bytes) - rest bytes. Since rest is below kReadAhead, that fill runs from just over 112 bytes up to kReadAhead + 112. Most of it is never read. The 112 is a bare number with no stated link to how far past iend the loop reads. Both the buffer size and the memset come from that unexplained margin.

I want one named padding constant and a comment that gives its bound: the furthest read past the end comes from a window that starts on the last real byte, with the token in that window's last byte. I plan 80 bytes and fill exactly kPadding escape bytes after rest. Because rest is less than kReadAhead, bytes + rest + kPadding stays inside the array. I still need to check that 80 really covers the window plus the token's largest reach in the decoder. A test should decode streams whose tails have every length from 0 to kReadAhead - 1, with a token placed last. It should check that the output is correct and that no read goes past the padding.